Every view refreshes whenever anything in the app state changes, because each one listens to a single catch-all change signal. The auth view re-runs its refresh on log, connection or account updates that do not concern it. Views should refresh only when the part of state they show actually changes.

Right now AuthView's constructor connects AppState::changed to AuthView::refresh. That one signal fires for every mutation, including log lines, connection ticks and account sync. So the auth form re-reads its fields and toggles on traffic it never displays. The state now exposes narrower signals and a watch helper that takes a list of them, so I use that here. AuthView depends only on view state, so I subscribe it to AppState::viewChanged alone. A plain connect to one signal would also work. I use watch anyway so every view subscribes the same way, including those that need several signals. StateActions now lives under state/, so its include moves next to AppState's.

The risk is missing an input. If refresh reads anything outside view state, it goes stale. I should check its body against the signal list. The line-edit and checkbox connections stay as they are. A test should change view state and confirm the auth view updates. It should also append a log message and confirm refresh does not run.